When the database file is replaced by another program and the data saved before the replacement cannot be copied to the backup folder, the user currently learns of it only later, through the prompts shown on close or logout. The user should be told once, right when the replacement is found, through a non-blocking message that nests no event loop, so the possible data loss is visible at once.

Today, in the replaced-database scenario where saving the pre-replacement data to the backup folder fails, the first notice the user gets is when they try to close the window: the choice and question prompts then explain that the file was replaced and that the data exists only in the running program. The test counts three prompts after the close attempt and seven after logout. I want an earlier notice, raised once at detection time. It has to be a box that nests no event loop, because detection probably happens inside database or timer code where a modal exec could re-enter that same code.

The notice wording differs from the close-time wording. It says the program no longer reads or writes the file and asks for a restart. It gives the backup path and the error, says the data is currently only in this running program, and says the program will retry automatically. In the test, that message becomes the first entry in Prompts::history. Every later count moves up by exactly one, to 4 and 8, which pins down that the notice fires only once and is not repeated at close or logout. I still need to check how the prompt layer records non-modal boxes so that history captures this one.